A scene loading error today is only one string. It runs the scene name, a dotted entry path and the message together. Tools such as the studio server get the offending entry back by parsing that text, and the parsing is fragile. Scene errors should also give the entry as a slash-separated path, like objects/0/material/params/patchstate, and the bare message on its own. what() should still end with that message, so users keep the readable form.

Right now SceneError is a plain runtime_error declared in the scene loader header. The studio's fromSceneError digs the parameter name out of what() by finding `params."` and the closing quote. That breaks when a name contains a quote, and it recovers nothing for entries that aren't parameters. I want the error itself to carry the structure. So SceneError moves to its own header and exposes field(), path() and message(). field() joins the path with slashes. The studio can then check whether the second-to-last path element is "params" instead of scanning text. I'm keeping what() as the full human string so that existing callers and CLI output don't change.

The test should pin down the field and message for a range of entry kinds. I'll cover an unknown parameter nested under objects/0/material/params, an unknown material name reported at objects/0/material, an unknown key under camera, and an out-of-range render/spp with its exact range text. I'll also cover an unknown top-level key "sky", whose path is the single element. For each case the test asserts that what() ends with message(), and it treats a successful load as a failure. The library is loaded once as a static, because the cases don't depend on any class beyond the material lookup.